Generic SNMP dialogs give every variable its own full-width row. A companion value, such as a counter's rate, cannot sit on the same line as the value it belongs to. The result is wasted space and scattered related values. Page definitions should be able to put such a row beside the row before it, with a narrower value field.

Today TEditsPanel's Row holds boxShown, keptReadOnly and secret. Layout computes widestLabel over every row and then places each row as a check box, a label and a value of editWidth_. layoutKind 1 starts a new column and layoutKind 2 stacks rows downward. Nothing lets a row share a line. I'll add a per-row beside flag, set through a public SetRowBeside next to KeepRowReadOnly and SetSecretRow. That fits the existing "command's adjustments" pattern better than a new layout mode. In layoutKind 2, a beside row with i > 0 starts at rowRight + spacing. It gets no check box, half of editWidth_, and a raised height if its value is low.

A beside label has to be left out of widestLabel, or it widens the main column for nothing. The generic dialog needs a besideRows list on each page. It also has to run Layout(2) when besideRows is non-empty, not only when hiddenRows is. Tests should pin down that a beside row shares the top of the previous row, that its value starts after that row's value, and that the main label column ignores its label. Row 0 and the other layout kinds keep normal placement.